Block-processing bays pass whatever arrives straight into their processing. A NaN, an infinity or an extremely loud sample can overflow a bay's internal state or leave it stuck on NaN, so one bad input ruins every block after it. Every such bay should be protected from this in one place. Non-finite samples should come out as silence. Loud but finite audio must not be clipped on the way out, and a bay that is only passing its input through must still pass it bit-exact, whatever the samples.

Today the base class gathers input into fixed blocks with its blocker and calls ProcessFixedBlock, whose default just copies input to output. SetLatency adds the block size to whatever a subclass reports. Nothing checks the samples. Any filter, FFT or envelope in a subclass sees raw values, and NaN or a huge value can stay in its state for good. Fixing this in each subclass would duplicate work and miss some bays, so the guard belongs in the base, just before ProcessFixedBlock.

Holding samples at a ceiling of 4.0, about +12 dBFS, and turning non-finite samples into zero protects the state. On its own, though, that would clip hot audio and break bit-exact pass-through. So I keep a per-channel ring of the finite raw input, sized to the algorithm latency plus one block, so I can find the raw value that matches each output sample. After processing, a held sample is given back as raw + (out − held). This keeps whatever correction the processing added. A bay that replaces samples to repair them instead of adding a correction reports that through a virtual ReplacesSamples. For such a bay a changed sample keeps the repair, and only an untouched one returns to its raw value. A bay in bypass should call PassInput, which writes the delayed raw input itself rather than the guarded copy.

For the ring to line up, I have to track the subclass's own latency apart from the block size. SetLatency records it and clamps it at zero. SetBlockSize and the follow-mode path in AllocateBuffers reset it to zero. The copy constructor carries it over. I size the ring in SizeRawInput, called from those setup paths so it is not resized on the audio thread. Reset clears the ring, its position and the pending count. A pending-frames counter lets me skip the restore step once no held sample can still be on its way to the output. NaN and infinity are stored in the ring as zero, so they come out as silence. Existing subclasses probably need a look to decide whether they should override ReplacesSamples or use PassInput in their bypass.

Tests should cover these cases. NaN or infinity in the input gives finite output, and later blocks stay clean. A sample of 8.0 passes through a copy bay unchanged. It also passes unchanged through a bay with nonzero latency, at the right offset. Samples within the ceiling are never touched. A replacing bay keeps its repair on a held sample.